Each kind of wheel exchange reports its result in a different way. The effect-settings apply and save return one per-wheel result, the hardware write returns a bare error code, and reboot uses a send result. Callers need one shared way to read success or the kind of failure across all device sequences.

In the windowless apply path, applyEffectSettings hands back a WheelExchange. I compare it against NoWheel to report a missing wheel and against Done to decide between the refusal text and the success branches. The window reads WheelExchange and a send result, and the hardware-write code reads a bare error code, so the callers speak several vocabularies. With one Outcome type, built around a Problem value and ok(), this file only changes in how it asks. A missing device becomes done.problem == Outcome::Problem::NoDevice, and any other failure becomes !done.ok(). The snapshot into previous and the storeOwnedFields callback stay as they are. Because applyEffectSettings now lives with the shared sequences, I add its header.

The branch order has to hold. NoDevice must be checked before the generic failure, or a missing wheel would be reported as refused. A test should apply with no wheel attached and expect the NoWheel status and noWheelText. A failed write should give WheelFailed with applyRefusedText, and a success should still reach the profile branch.